Nothing checks that the game carries on normally once a system-thread label hands control back. A scene should run again afterwards. Shutdown must also stay clean, because the game thread still writes the read and viewed logs to the system data file until it is gone.

In TVekSystem, readLog_ and viewedLog_ are declared after gameThread_ and systemThread_. Members are destroyed in reverse order, so both logs are destroyed before the threads. The game thread still writes those logs to the system data file until it is torn down, so at shutdown it can touch logs that no longer exist. A game that runs scenes, and so records read text, probably makes this show up. I prefer to move the two logs next to backlog_, ahead of the threads, over adding teardown code to the destructor, because declaration order already decides lifetime. The comment on that block needs to explain why the order matters.

The end-to-end test for the systhread game runs 40 frames. It checks that the menu, save and quick-save fallback labels run and that stop and resume events arrive in pairs. It should also require sceneRuns to equal 2, so a scene runs again after the system labels return. The systhread game script probably needs to count that, and the test name should say so.